The global that records whether MMX paths are on is named plainly as `MMXFlag`. Other process-wide globals, such as `g_RendererKind`, `g_Frame` and `g_ScreenCentreX`, carry a `g_` prefix. This one should follow that convention so it reads as a global at every use site. Behaviour must stay exactly the same.

The MMX flag is an `int` defined next to `g_RendererKind` and set from `HasMMX()` during init. It is read all over the code: the blitter chooser, sprite clearing, cell shadows, tile and entity rendering, `ZeroRow` callers, and the light manager's `InstallLitBlitters` call. Tests and benchmarks also write to it directly, often through save-and-restore scopes such as `MMXScope` and `PlainProcessorLighting`. It is the only global in that group without the prefix, so a bare `MMXFlag` inside a function looks like a local or a member. I'm doing a straight rename rather than wrapping the flag in an accessor, because tests assign to it freely and an accessor would change every one of those scopes for no gain.

The declaration in the cpu header probably needs the same rename, and I should search for any remaining uses. This video-memory test loops the flag over 0 and 1, then resets it to 0, so it only needs the new name. No new test is called for. The existing tests that compare MMX and processor paths should keep passing unchanged.